Rooms and chamber placements can be saved with NaN or infinite numbers today. A room's image scale or a chamber's room coordinates may be non-finite. SQLite stores NaN as NULL, so the value reads back changed: a scale of 1, or no position at all. Such writes should be refused and reported, leaving the stored data untouched.

Right now `writeRoomPositionRow` builds its query from whatever `RoomPosition` it is given, and `readRoomPositionRow` gives back nothing when a coordinate comes back invalid. A NaN x therefore turns into a NULL column and then into a lost placement. I want one predicate next to these row helpers, `isStorableRoomPosition`, so every writer of a position asks the same question. It has to accept room 0 whatever its coordinates, because room 0 deletes the row and its point is never written. Any other room needs both x and y to pass `std::isfinite`. That also turns away ±infinity, which would probably be stored but is no real place.

`setRoomPosition` should check this, log a warning, emit EXECUTION_FAILED and return false. The chamber update path that writes a position probably needs the same check before it changes anything, since the chamber name must stay as it was too. The room scale check belongs in the room connection, not here. A test should try NaN and infinity through each write path and confirm that the room and position rows are left as they were and exactly one error is emitted.